When the program starts without a display, it hides Qt's chatter and lets only critical and fatal messages through. If such a message arrives and no earlier message handler was installed, passing it on can crash instead of printing it. That hides the very error the user needs to see. Critical and fatal messages should always reach stderr in this case. The comment about a command-line -platform option overriding the no-display fallback also promises more than the code does, and should say what actually happens.

In main, when lacksDisplay is true, I install a handler that drops everything except QtCriticalMsg and QtFatalMsg and forwards those to qtsOwn, the value qInstallMessageHandler returned. Nothing checks that value. If it is null, the forward is a call through a null function pointer on exactly the messages that matter. I keep the same filter, but when qtsOwn is null I write the text to stderr with fprintf. I prefer that to installing a different handler, because it keeps whatever handler was already there and only covers the missing case.

The argument filtering currently copies argv into a vector and then erases each "-platform" or "--platform" pair in place, starting at index 1. I rebuild it as a single pass that pushes what it keeps. It still never touches argv[0], and it only drops a pair when a value follows (i + 1 < argc), so a trailing "-platform" is kept as before. Building forward reads more plainly than erasing with iterator arithmetic, and it skips the ptrdiff_t casts. The count and the null terminator are still added after the loop as before.

I also reword the comment. When there is no display, every -platform pair is dropped, so xcb or wayland never gets through. Only the display-free choice, -platform offscreen, is in effect honoured, because offscreen is forced anyway. A test should start without a display and make Qt emit a critical message, then check it shows up on stderr with no crash. It should also check that "-platform xcb" is removed, that a trailing "-platform" stays, and that with a display present nothing is dropped.